The live printer emulator takes the program's output as fast as the program writes it, so there is no way to see how a program behaves against a slow printer. When the program cannot be started, callers get only a message and no reason they can check. We want both fixed.

Today LiveOptions has only the command and the port status. RunLivePrinter's loop drains whatever has arrived on the pty master, up to a 65536-byte chunk, with a 50 ms poll each round. A program that floods the port therefore never meets backpressure. LiveResult only carries an error string, so a caller who wants to tell "command not found" from other setup failures would have to parse text. I'm adding an int bytesPerSecond to LiveOptions that defaults to 0, meaning the printer takes data at once as it does now. I'm also adding an int spawnError to LiveResult that holds the posix_spawnp return code next to the existing message.

For the pacing I'd rather cap what the emulator reads than sleep a fixed time per byte. A budget is worked out from the time elapsed since start minus the bytes already received. Drain reads at most that many bytes. When the budget is zero, the loop does a short usleep instead of polling. The unread data stays queued in the pty, so the program blocks the way it would on a real slow device. The 0 and negative cases must keep the unlimited path. The comment on error needs to say it also covers a program that could not be run. The option parser probably needs a matching flag, and that still needs a look. Tests should check that a run limited to a low rate takes at least size/rate seconds and loses no bytes, and that a missing command reports a nonzero spawnError with exit status still -1.